The simple block property page, which serves the negator, limiter, comparator, two-point and discretization dialogs, carries its own copies of wiring that many block pages repeat. Examples are the long run of per-control edit-change handlers, the three sample-time combo handlers, the layout registration loop, the name and symbol loading, the sample-time setup and the output caption unit suffix. Other block pages are moving to shared framework pieces for the same work. This page should move too, so that a fix to any of these behaviours lands in one place. What users see and do must stay the same.

Today CSimpleBlockPage's message map lists one ON_EN_CHANGE entry per control. Each one routes to OnMarkModified: the name, the input signal, and ten block-parameter ids (2151, 2152, 2251, 2254, 2255, 2259, 2257, 2187, 2028, 2247). The page serves several dialogs, and a dialog without a given control simply never sends that notification. Beside those entries sit three handlers for the sample-time combo: dropdown and kill-focus go to OnSampleTimeTyped, selchange goes to OnSampleTimeChosen. Both constructors loop over spec.layout and call SetControlInfo for each entry. The layout tables use a type named PageControlLayout.

OnInitDialog repeats several steps that other pages also write. It copies the element name and show-name flag from the holder. It fetches the language-dependent symbol text and creates and loads a CTBDrawSymbol if there is none yet. For the sample-time parameter it sets the pin flag, shows the value under the block rule and fills the unit combo. For the output it reads the check box caption, appends the parameter's unit and writes it back. The other block pages are being moved to shared helpers. Those cover control layout (qv::pages::ControlLayout and RegisterLayout), archived-block reading, and the row-list and dialog constants. This page should use the same pieces rather than drift from them.

My plan is to keep the behaviour and change the form. The edit ids go into one constexpr array, kSimpleBlockPageEdits, with the comment about missing controls kept beside it. One ON_LISTED_CONTROLS(EN_CHANGE, …) entry then maps the array to OnMarkModified. The three sample-time entries become ON_SAMPLE_TIME_LIST(). The show-name click and the unit selchange entries stay as they are. I considered leaving the hand-written entries in place, since they are plain MFC. The cost is that each page then keeps its own copy of the sample-time trio, and that is exactly where pages drift apart. The layout tables switch to ControlLayout. Both constructors call qv::pages::RegisterLayout(*this, spec.layout). The init-time chores go to LoadNameAndSymbol, ShowSampleTimeParam and AppendUnitToCaption. AppendUnitToCaption takes the output id twice, as the caption control and as the parameter whose unit is read.

Some details need care. The shared ON_SAMPLE_TIME_LIST probably expands to the same three notifications on kIdSampleTime with the same handler names. I need to check that before relying on it. The order of the three entries is only cosmetic. ShowSampleTimeParam must still apply SampleTimeRule::Block, set m_bSampleTimePin only when the parameter has a pin, and select the used unit in m_cmbUnit. If the shared helper uses a different rule, the combo contents change quietly. LoadNameAndSymbol has to keep the null-holder guard, skip the language lookup when there is no wizard, and create the symbol only when m_pSymbol is still null. The listed-controls macro must accept an int array even though the ids are WORDs elsewhere. kCtlName and kIdInputSignal must fit that element type.

Beyond this file, the header needs the new includes, and SimpleBlockPageSpec's layout member must become a span or array of ControlLayout. Every spec that builds one must compile against the renamed type. Any other user of PageControlLayout needs a look.

Tests should confirm four things. Typing in each listed edit, on each of the five dialogs, marks the page modified. Choosing, typing into and leaving the sample-time combo still reaches the same handlers. After init, the output caption ends with the same unit suffix as before. The name, show-name flag and symbol load as before, including when there is no holder or no wizard.